Several of the Passo 5 post-conversion commands, including the guide renumbering of Passo 5, 4ª Execução, leave no report of their run. When one fails, it only pops up an error box. Each command should record its run and any error in a report, the same way across the commands, so a failed or partial run can be traced afterwards.

Today ReordenaGuiasRemessa opens the destination and checks that its GUIASREMESSA lines are concluded, passing the literal "Passo 5, 4ª Execução". On an exception it clears the wait cursor, closes the connection and shows TextoErro(e) in a message box with the error icon. Nothing is written to a report, so the run is lost once the box is dismissed. The 3ª Execução command already writes a report, but it does so through its own FicheiroRelatorio and a RelataErroFinal call, and the other commands do nothing like it.

I want one scoped report object, RelatorioComando, built at the top of each command with the command's name. That name goes in a local, which ExigeLinhasConcluidas also receives, so the label cannot drift between the two. In the catch, TerminaComErro(e) replaces the direct message and should both record and show the error. The sibling commands (1ª, 2ª and 3ª Execução, and Acertar Datas de Fim das Obras) change the same way. A test should pin down two things: a failure partway through still shows the error and leaves the lines numbered so far in place, and early returns, such as the destination failing to open or lines still pending, probably still close the report cleanly.